Double-clicking an envelope node resets its parameters to their defaults, but each reset opens a change gesture inside the one the second press of the double-click already holds open. Hosts therefore see nested begin/end gesture pairs for the same parameter. A reset that happens during an open press should join that press's gesture. A double-click that arrives with no press open should still open and close a gesture of its own. The tests should catch any nesting.

Right now EnvelopeView::mouseDoubleClick goes through envelopeNodeParameters for the hit node, and for every parameter it finds it calls beginChangeGesture, setValueNotifyingHost with the default, and endChangeGesture, each time. JUCE sends mouseDoubleClick while the second press's drag gesture is still open in the view's GestureSet, so that bracket nests inside it. The current test reflects this by expecting three gestures per parameter (two presses plus the reset), which treats the nesting as normal. I want GestureSet to answer whether it already holds a given parameter. That means a holds query that searches the open entries up to count and returns false for nullptr. The reset then brackets only those parameters it doesn't already hold. I rejected ending the press's gestures early or skipping gestures altogether: the first would break the press/release pairing, and the second would fail the path where no press is open.

In the test helpers, GestureCounter should track the deepest number of open gestures as begins minus ends, and expectGesturesClosed should require that depth to be at most 1. The existing test then expects two gestures for ampD and ampS. I'll add one case that calls mouseDoubleClick directly on node 2 with no press. It should reset ampR to its default and produce exactly one closed gesture, which pins down the own-gesture path.